When the output file named with -o is a symbolic link whose target does not exist yet, the output does not end up in a newly created file at that target, as it would with the shell's ">". A dangling link should be followed, and its target created and written. Chains of links and relative link targets should work too, and a link loop should give a clear error.

Today `OutputFile` checks whether the path is a symlink. If it is, it replaces `target_` with `std::filesystem::weakly_canonical`. That call resolves only the part of the path that exists. A dangling link's target does not exist, so the final component probably stays the link's own path, and the later `::stat` and open work on the link rather than on the file it names. Whatever happens next, the output does not land in a new file at the target as ">" would. `weakly_canonical` also rewrites the directory components, which is more than I need.

I'll follow the last component myself, in a small loop in the anonymous namespace. Each step reads the link with `read_symlink`. An absolute target replaces the path outright. A relative one is resolved against the link's parent directory, which is how the kernel interprets it. The loop goes on while the current path is still a link, so chains work and the final target may be missing. A read error throws `Failure` with the link's name and the error text. A fixed limit of 40 levels turns a loop into "too many levels of links" instead of spinning forever. The rest of the constructor keeps using `target_` as before.

Tests should cover:
- A dangling link: the target file is created with the output and the link is left in place.
- A relative link inside another directory: it resolves next to the link.
- A two-link chain.
- A self-referencing link: it fails with the loop message.